Building the exam index is slower than it should be. For every record, the column setup parses the patient id and age with the general numeric parser, even though these fields are almost always plain digits padded with blanks. Every sex or department lookup also makes a temporary string copy. This per-record cost adds up on large stores. Loading should be faster without changing any indexed values, codes or query results.

Right now `ExamIndex::SetColumns` calls `NumericValue` on the raw PatientId and Age fields. `Codes::Of` looks up each trimmed value with `codes_.find(std::string(value))`, which builds a `std::string` on every call, including the common case where the code already exists. My plan is a small `NumberOf` that walks the field once. It accumulates digits, skips blanks, and hands the whole field to `NumericValue` as soon as it meets any other character. Signs, decimal points and anything unusual therefore still get the existing semantics. I prefer this over rewriting `NumericValue` itself because other callers may depend on its general behaviour. Edge cases I need to confirm against `NumericValue`: an empty or all-blank field (my loop yields 0), and blanks between digits ("1 2" reads as 12 here). If `NumericValue` treats either case differently, the fast path must fall back for it.

For the lookup, `find` can take the `string_view` directly if the map does heterogeneous lookup. That requires changing `codes_` in the header to use a transparent hasher over `std::string_view` and `std::equal_to<>`. Inserting a new code still has to store an owned string, but that happens only once per distinct value. A test should check that `NumberOf` matches `NumericValue` for padded digits, empty and blank fields, and inputs with non-digits. It should also check that `Codes::Of` returns the same codes as before.